The records yield report prints its group column name and its header words ("tested", "passed", "failed", "first pass", "yield") fixed in Chinese or English. It needs to use the project's language files, so that users of an added language see the report headings in their own language.

At present, run_records_yield builds kGroupWords and header from two-field Wording values, one Chinese and one English. It then prints each heading through in(options.language). Elsewhere, Wording is gaining a text key as its first field. A key-less Wording appears to mean "no translation": mark_caption skips an empty key. TmainForm::retitle_english_bar looks an English caption up by key through Wording::in(Language::English). So these report headings have to carry stable keys, or an added language can never replace them.

I will give every heading a key under a "cli.records." prefix: by_file, by_day, by_key and by_station for the group word, and tested, passed, failed, first_pass and yield for the columns. I will keep the Chinese and English text as the fallback. header can now be constexpr like kGroupWords. The group lookup still indexes by static_cast<int>(options.by), so the array order must stay file, key, day, station. A test should check that the English and Chinese output is unchanged. The matching entries still need adding to the language files.